The paired benchmarks for scalar integer replacement exist as two nearly identical functions. One records with a subcategory and one without, and they differ only in the name constant and the subcategory they pass. Any change to the measurement loop or to the floor loop has to be made twice, and the two copies can quietly drift apart. I want one shared body that covers both variants. The reported benchmark names "paired/replace_int_sub" and "paired/replace_int_nosub" must stay exactly as they are, so existing result comparisons keep working.

Right now paired_replace_int_sub and paired_replace_int_nosub repeat the same steps. Each ensures the registry with kPopulation, allocates a Held, and runs paired() with kPairedBatch. The measured lambda calls mekal_namevalue with mekal_category_general and "%d" and counts nonzero returns as failures. The floor lambda frees and reallocates the held slot, then writes as_int. Afterwards each frees the held slot and requires zero failures. The only differences are the name (fixed::kIntSub or fixed::kIntNoSub) and the subcategory (kSubcategory or nullptr). That nullptr goes both to allocate_held and to mekal_namevalue.

I could keep two thin wrappers that call a common helper. Google Benchmark's BENCHMARK_CAPTURE already exists for exactly this, though: it registers one function with extra bound arguments. So I'll write paired_replace_int(state, name, subcategory) and register it twice with captures. Each registration ends in ->Name(...) so the displayed names stay "paired/replace_int_sub" and "paired/replace_int_nosub" and don't take the default capture-derived name. I'll add a short comment on the function saying it is a scalar replace with or without a subcategory, measured against its floor.

Edge cases. The subcategory parameter has to be forwarded in all three places: the first allocate_held, the reallocation inside the floor loop, and the mekal_namevalue call. If any of them kept kSubcategory, the nosub variant would no longer compare like with like. Passing nullptr through a const char* capture is fine. The captured name pointers are constants, so they outlive registration. The shared counter i, the failure accounting and the final require message do not change.

Nothing outside this block should need changing. It is still worth a check that nothing else refers to the old function symbols by name; that is probably not the case, since benchmarks are reached through registration. For verification, I'll run the binary and confirm both names still appear in --benchmark_list_tests, and that each passes without the "recording failed" error. Their timings should stay in the same range as before the refactor.